The test sources are formatted inconsistently. Some helpers and test slots put the opening brace on its own line, others attach it. Short single-statement `if` and `while` bodies are sometimes split over two lines. Long expressions are wrapped at different widths, and one include block is out of alphabetical order. Running the project's formatter over these files therefore produces churn, and reviews get cluttered with layout noise. I want the test files brought into one consistent style that the formatter leaves untouched, with no change to what any test does or checks.

Right now this live-listing test, like several of its neighbours, is laid out in an older style. The helpers `run` and `fromOracle`, the `Entry::operator==` comparison and the `parsedListingMatchesAnIndependentReader` slot all open their bodies with a brace on a separate line. The `names` list packs one or two literals per line. The `expected` assignment runs past the width the rest of the code keeps to. The long `QVERIFY2` messages are broken at a narrower width than needed. Other test files share the same habits: two-line `if` bodies, a multi-line lambda inside `qWaitFor`, a one-line `belowRoot` spread over four lines, and `lha64path.h` included ahead of `fakeshell.h`.

The cause is probably that these files were written or touched at different times without the formatter being applied uniformly. Each file drifted on its own. Nothing here is a bug, but every later edit that runs the formatter drags unrelated reformatting into the change.

I do not want to hand-tune one file. The right move is to run the formatter across the test sources and accept its output as the canonical layout. That way the style comes from one place and stays reproducible. Its output sometimes looks different from what I'd pick by hand. For example, once the `names` initializer no longer fits on a line it puts one literal per line. It also splits the `QVERIFY2` status check so that `qPrintable(l.statusText)` sits on its own continuation line. I'll take those as they come rather than fight the tool. Fighting it would just bring the churn back on the next run.

The risky part is anything inside string literals. This test deliberately uses awkward file names: embedded double blanks, a leading blank, a trailing blank, a dash at the start, shell metacharacters with escaped quotes, and a Japanese name. It also uses a name that imitates the listing's "Total … files" summary line. A formatter only moves tokens around, so these literals should come through byte for byte. Still, I'll check the Japanese literal and the blank-padded names after the run, because losing a trailing space there would quietly weaken the test. Trailing comments, like the one on `work` in the conversion window test, get realigned. That is harmless. Macros such as `ORVO_REQUIRE_LHA64()` and `Q_OBJECT` have to stay on their own lines.

Beyond this file, the same pass covers the conversion window test, the adding test and the desktop-use test, plus probably other test sources I haven't opened yet. The include reorder in the conversion window test only swaps two project headers. Whether either header relies on being included first still needs a look, though they appear independent. No logic, timeouts, messages or comparisons change anywhere. The 60000 ms wait, the 30000 ms `bsdtar` wait and the `"%1 files    Size: "` prefix stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every test still builds and passes as before. After the change, a formatter check over the test tree should report no differences. That check is what keeps the style from drifting again.